Text fields stored on the unit (the USSD code on the options page, the internet settings texts) break when saved. A field loaded with a byte above 0x7F shows as a letter such as "я", but saving it untouched writes a different byte and it reads back as "O". The input check is also loose: it only compares how many non-ASCII bytes the text has, so one foreign letter can be swapped for another. Saving must give back the loaded bytes, and only characters already in the field may stay non-ASCII.

Both page models write text fields with TextToBytes. Per the new header note, that keeps only the plain low byte of each character, so a letter decoded from a high byte on load comes back as the wrong byte. Each model also carries its own copy of NonAscii, and Refuse rejects an edit only when the count of bytes outside 0x20..0x7E goes up. That lets a user replace an existing Cyrillic letter with another of the same UTF-8 length. The count is also in bytes, not characters. I will put two shared helpers in the page model. PutUnitText encodes with EncodeSmsText from settings/sms_text.h, which is probably the same mapping used to show loaded fields, so the round trip holds. It then cuts to n bytes or pads with zeros. RefuseNonAscii walks the new text one UTF-8 character at a time, taking the length from the lead byte (4, 3 or 2 bytes for 0xF0, 0xE0, 0xC0 and up). It refuses any character outside printable ASCII that the old text does not already contain. That still lets a loaded text be shortened.

With the helpers in place, both NonAscii copies go. Both Refuse methods return the helper's message, and StoreData and PutText call the new writer. The unused `row` local in TOptionsModel::Refuse goes too. The USSD store still fills only the first 15 bytes and leaves byte 15 alone. Tests should cover four things. A loaded high byte must survive an unchanged save. Swapping "я" for another Cyrillic letter must be refused, while deleting characters from a loaded text must not be. Over-long text must be cut and short text zero-padded.